The crash sweep checks a killed writer's files only by reopening them fresh afterwards. It never asks what a session that was already open before the kill sees. Such a reader searches by key without the tree lock, so it must notice the mark a dead writer left behind and read exactly what a fresh open would. No case covers a rewrite whose moved copy has its link straddling a page boundary. Setting KIVO_STRESS_SCALE also does not lengthen the sweep's runs of operations. I want all three covered.

Today each kill point in `sweep` writes the pristine files and runs the steps up to the point with `run_to_point`. It then judges the result only through `check_after_kill`, which opens the files anew. A reader that was already open keeps whatever state it loaded and walks the tree without taking the lock. So a writer dying mid-move can leave that reader following a half-done change, and nothing in the sweep would see it.

I'll open a session on the base before the writer starts. I'll prime it with one keyed read of the first pristine id, so it really has the file loaded and is not opened lazily after the damage. After the kill I collect every id that matters: the pristine ones, the ones in the model, and the pending intent's id if a step was interrupted. I read each through that early session with an equal seek on key 0, building the key from the id over a zeroed fixed part. I do these reads before `check_after_kill`, which may repair the files. That way the early session faces the unrepaired state and has to cope with the dead writer's mark itself. I compare only when no other error was found, and I compare against the model as `check_after_kill` leaves it, since it probably settles whether the pending step landed. Ids that fail to read simply stay absent, so a deleted record matches a model without it.

The new kind targets the hard layout. Per its comment, 79 records of 149 bytes end at 12283, so rewriting from there moves a record whose copy's link crosses a page. That is exactly where an unlocked reader could pick up a torn pointer.

For `KIVO_STRESS_SCALE`, `steps_of` now multiplies each kind's count by `stress_scale()`. Rewrites and deletes act on existing records, so their count has to be capped at `prefill - first`, or the steps would name ids that were never written. Puts can grow freely. At the default scale the count is presumably unchanged, so existing kinds keep their behaviour. The test that matters is the new comparison: every kill point in every kind, including the page-straddling move, must leave the early session reading the same records as the model, or the sweep reports that a session opened before the kill reads otherwise.